Multiline labels wrap badly. When a line that begins with a mark, such as a check mark, a dash or a leading indent, is too long for its label, the wrapped part starts again at the label's left edge instead of lining up under the text after the mark. List-like help and about texts therefore read poorly. Lines that begin with a word, centred or right-aligned text, and the next written line should stay as they are. Callers also need a way to find out where each drawn line of a text box lies and what text size is actually in use, so that text too large for its frame can be set smaller.

Today drawTextBox hands the whole string to QPainter::drawText with a rectangle and flags. Those flags are Qt::AlignTop, the horizontal alignment, and Qt::TextWordWrap when wrap is set. Qt places the rows itself, and every wrapped row of left-aligned text starts at the left of the rectangle. Qt has no flag for a hanging indent, so the flags cannot express what we want. The painter also gives back no geometry for the rows it drew, so tests and any code that wants to shrink text have no way to learn how many lines a text took or how wide they are.

I will do the layout myself. The text is split on newlines, and each written line gets a QTextLayout in our font() on the painter's device, with word wrap or no wrap as asked. For left-aligned wrapped text I work out a hanging length. It covers one leading character that is neither a space nor a letter or number, plus the spaces after it. A line that starts with spaces alone gets those spaces, and a line that starts with a word gets zero. Once the first row is laid out, cursorToX at that length gives the pixel offset, and every later row of that written line is narrowed by it and moved right by it. Centred and right alignment get no hang. Their shift comes from the room left over, which is the width minus the indent minus naturalTextWidth, halved for centre and taken whole for right.

To keep the result close to Qt's text boxes, each row's top is rounded up to a whole pixel before the row is placed. Rows then stack by their height, and this continues across paragraphs. Drawing becomes a loop that draws each layout at (x, y) inside the same save, clip and restore as before. The explicit setFont call on the painter goes away because the layouts carry the font. The early return when textSize_ is negative stays.

I also add textBoxLines, which returns the rectangle of every row with nonzero natural width, relative to the box. Empty rows from blank lines drop out. The expression "textSize_ > 0 ? textSize_ : defaultTextSize()" is repeated in three places, so I put it into a public shownTextSize and use that everywhere. Callers can then ask which size is really in effect. Both new methods are overrides, so the graphics interface and the recording graphics probably need matching declarations. The recording side needs a way to keep the lines of a "textbox" op, and that still needs a look.

There are edge cases. An empty line gives a layout with one row of zero width. A text with one character and no space after it gets no hang, because end equals mark. Non-breaking spaces count as spaces through isSpace, so an indent written with them hangs. The hang is measured only from row 0 of each paragraph, so it resets for the next written line.

Tests should cover a few cases in a 150-pixel label. A check mark, a dash and an nbsp indent should make the middle rows start at the mark's width. A leading word should keep those rows at 0, and centred text should stay centred around 75. The first row and the following written line should start at 0 for left alignment. A further test should check that text too large for its frame, whether too wide, too high or spread over too many lines, is set smaller.